Switching the interface language from the Language menu should not tear down and rebuild the main window. Today the new language probably only reaches the window by recreating it, which loses its place on screen, the frame strip's thumbnails and the values the user has set in the tool bar, such as the brush size. What is wanted is for the window to take the new texts in place: fresh menus, new labels and tooltips on the tool bar's gadgets, and widths that fit the new words. Everything else should stay exactly as it was.

The constructor builds the window once from a MainWindowPlan. It creates the client area, then runs buildMenus, which makes the menu bar titles and the popup menu and also registers the keyboard shortcuts. After that it builds each gadget and calls WidenToLabels so that the labels fit. There is nothing that reapplies a plan to a window that already exists, so changing the language leaves only rebuilding the whole window. That is what loses the window's geometry, the thumbnails and the spin box values.

I'll add a public retext(plan) on MainWindowWidget. The menus are cheap to throw away, so retext clears the menu bar, clears m_menuItems and rebuilds them with buildMenus. The old QMenus and m_popup go through deleteLater rather than delete, because a menu may still be closing when the language item fires. Shortcuts must not be built a second time, or every key would end up bound twice. So I'll move the shortcut loop out of buildMenus into its own buildShortcuts, which only the constructor calls.

Gadgets stay alive; I only push new text onto them. Every gadget gets its tooltip. A spin box with a label gets the label as its prefix plus a space. A push button gets the label as its text. Gadgets that are missing are skipped.

Widths are the hard part. WidenToLabels only grows widgets, so once a label has widened a button, a shorter word would leave it wide. For the tool bar's row I therefore reset each gadget to its planned position, and its planned size if it has a label, then widen again. I name the row's lower edge kToolBarBottom, set at 30. Gadgets at or below that line, and gadgets not parented to the central widget such as the frame strip's marker, keep the place the program gave them.

The test should switch from Deutsch to English through the menu item. It should then check that shell.mainWindow() is still the same object, that its geometry is unchanged, that the thumbnail widget is the same one, that the brush size still reads 33, that the marker has not moved, and that the menu bar shows the new title.